Error codes in the storage engine are raw integers passed around, and each throw site writes its own message text, with the same format strings repeated across sites. Codes and their messages should be defined once, by name, so reports stay consistent and call sites stay readable.

In the compressed BLOB stream, SeekUnderlying and WriteUnderlying take a bare int32_t errorCode. The implementation throws EKDBException with literal numbers such as 10103, 10080, 10081, 10082 and 10083. The texts are either inline or in file-local constants such as PositionErrorText, which several codes share. Because of this, nothing ties a code to its text, and the same pattern repeats in the database file, the locks file, the page type check and the free space manager. I want named error codes from a central header, each one carrying its message, so a throw only passes the code and its arguments.

The helpers in the header should take const TKDBErrorCode& instead of int32_t, and the header should include KDBErrorCodes.h. The constructor and LoadBlockList then pass names such as KDBErrSeekValueStart. The local text constants go away. Keeping the int parameter and doing a lookup would still let stray numbers slip through, so I am not doing that. The other headers need the same signature change. A test should check that each converted site still reports the same number and that its formatted message still receives the same arguments.